When the game's UI shows text in languages other than English, words come out with mixed letter shapes and sizes. Accented Latin letters such as ü, ç and é are drawn by Dear ImGui's built-in font, while ş, ă and Cyrillic letters come from the game's font. So a Turkish or Romanian word mixes two faces, and Russian text looks smaller than English. Every letter should be drawn by the game's font so that text looks even in every language. Cut table headings must still end in a real ellipsis glyph.

Today ui_load_font adds Dear ImGui's default font first and then merges the game's TTF into it. The default font already has the Latin-1 range, so those glyphs win and the game's font only fills in what is missing. The default font holds only the Latin-1 letters, in a different face and at a larger scale, which is why mixed and mis-sized words appear. I could drop the default font entirely, but it is the only source for the C1 range, including the ellipsis at 0x85 that ImGui uses to cut headings. So I keep it and give it a ImFontConfig with GlyphExcludeRanges covering 0x20–0x7F and 0xA0–0xFF. Everything printable then falls through to the merged game font, while 0x80–0x9F stays with ImGui's font.

One edge case: if the TTF fails to load, the default font would now draw no letters at all. In that case I remove it with RemoveFont and return false, so the existing fallback path still behaves as before. A test should bake the font and check several language names. Every glyph should come from source index 1 with the same advance as 'a', and the ellipsis glyph should resolve to itself.